The extremes scan in TakeExtremes is slower than it should be on x86. In the hot loop, the check for an infinity or NaN in each block is done lane by lane. SSE2 builds should make this check cheaper, with the same results and an unchanged portable fallback.

Right now each block is copied into v, which holds two vectors. For each, I compute a lane-wise mask that is true where the exponent bits are all set, meaning an infinity or NaN, and OR the two masks into special. I then test special by OR-ing its four lanes one at a time. The compiler probably turns that into four lane extractions and scalar ORs on every iteration, which costs a lot in a loop meant to be vectorised.

With SSE2 available, I can bit_cast special to __m128 and use _mm_movemask_ps, so a single nonzero check decides whether to break into the one-by-one path. This works because vector comparisons produce all-ones or all-zero lanes, so the sign bit that movemask reads carries the whole result. The bit_cast needs special to be exactly 16 bytes, which probably holds for four 32-bit lanes. I keep the scalar OR under #else for other targets. A test should place an infinity and a NaN in each of the four lanes of both halves and check that lo and hi match a plain scalar reference, along with a run of only finite values.